Each call to the tunnel block drawer handles one 8x8 block and takes its own left and right edges and their row steps. In a row of blocks, neighbours share an edge, so every inner edge is supplied twice, and callers pay a call per block. The drawer should take a whole row of blocks side by side, each edge given once and shared by the blocks on either side. The reference, SSE2 and AVX2 versions must still produce identical pixels.

Today drawTunnelBlockPixelsSse2 takes a TunnelEdges holding left, right, leftStep and rightStep. It walks eight rows, drawing each row as two groups of four pixels with drawFour, picking the slopes or no-slopes variant. After each row it advances both edges and moves out by stride. I will replace the per-block struct with an array of column edges, each a start value and a per-row step, with blocks + 1 entries. Block b takes edges b and b + 1 as its left and right, so the interior of each block stays exactly as it was. The block's top-left pixel sits at out + 8 × b. I reset the row pointer for every block instead of advancing out itself, so the stride still counts from the row of blocks. The reference version and the dispatcher need the same rewrite. The AVX2 version needs it as well, and its file still needs checking.

The stride must be at least 8 × blocks. The test should cover one to six blocks and strides a little wider than the blocks. It should use sentinel words before, around and after the output to show nothing outside the blocks gets written. It should also cover shade steps that vary from edge to edge, in case a path mixes up which step belongs to which edge. Every fast path must match the reference, with and without slopes.